Panels are created at the raw pixel position and size the caller passes. Everything else in the UI is moving to layout placement that follows the window's DPI. A panel should be placed the same way, so that it scales and lines up with its siblings and the tab pages on a high-DPI monitor instead of staying at unscaled pixel coordinates.

Today panel::create hands x, y, width and height straight to CreateWindowExW, so the panel lands at literal device pixels. Other controls are being changed to be created at zero size and then given their bounds through place with a size rule, which records the logical rectangle. tab_control::create is getting the same treatment. A panel made the old way would record no placement. Its bounds would then not follow DPI the way its neighbours' do, and control::move and resize would have to fall back to converting its live bounds.

I'll create the window at 0,0,0,0, set the font first, and then call place with size_rule::fixed. This matches the order create_child now uses. I could simply call set_bounds on the returned panel, but calling place directly keeps create symmetrical with tab_control::create. Tab pages are made through add_page and then re-placed with size_rule::tab_page, which overrides the fixed rule, though that path still needs a look. A test should check that a panel created at a given logical rectangle reports that rectangle from layout_bounds and comes out scaled at a non-96 DPI.